Several test lines across the suite run past the project's column limit, including an ExpectFields call in the Domino writer test. They should be rewrapped to fit, with no change to what the tests check, so that a formatter check passes and the tests stay easy to read.

In the Domino writer test, the ExpectFields call for the CRC-error record puts the whole field list, the closing brace and the `false` argument on one line, then `index + 48` on the next. That first line is too long. The call just above it, for the record with flags 0x98, already has the field list alone on the first line and `false, index + 28` on the second. I'll match that form, so the two neighbouring calls look alike. The arguments stay exactly the same: the field values, `false` and `index + 48`. Only the line breaks move.

The same problem shows up in other test files and in the shared helper that defines ExpectFields and ExpectBytesAt. There, long calls either get rewrapped or get a short local added, such as a lambda or an iterator variable, to shorten the line. Nothing here needs a local; moving `false` to the next line is enough. No new test is needed, because the existing assertions must still pass unchanged. Probably the only thing left to check is that the formatter leaves the result alone.